Strings in resource files that contain a zero byte get cut at that byte when they are read, and saving writes the shortened text back. Files therefore change on a plain load-and-save. Every string should survive a round trip byte for byte, zero bytes included, while the interface still shows the text up to its first zero.

Today ReadString reads the length, fills the buffer and hands back only a char pointer. string_stobject::Read copies that with value_.assign(text), so everything after the first zero byte is lost. WriteString then measures the text with strlen. To work around this, compound_stobject::Write checks kept unread bytes with TextsHoldZero and, when a string holds a zero, reads them back (ReadKeptBytes) so the written output matches what reading would give. ChildListScanner has a watch_texts mode and a templated Values for the same purpose. That workaround keeps the truncation consistent, but the data is still lost.

I'll fix it at the source. I'll add a ReadString overload that reports the stream's length and a WriteString overload that takes an explicit length. The null check stays in the new WriteString so that -1 is still written for no text. The old signatures delegate to the new ones. string_stobject then stores and writes the full length. With that in place the whole zero-byte path can go: unread_checked_, TextsHoldZero, watch_texts_ and the template. The scanner's flag becomes exact_, which now depends only on sign order. Tests should pin three things: a string with an embedded zero round-trips unchanged, an unread compound holding one is written as its original bytes, and the -1 null string is still handled.